The patchfold refusal helper writes its reason into a fixed buffer and then hands that text to the common refuse, which formats it a second time into its own buffer. Every refusal is formatted twice, and the same logic lives in two places. A refusal should be formatted once, by the common code, while the standard-error line stays exactly as it is today.

Today refusal in the patchfold code does its own va_start and vsnprintf into a 1024-byte reason, then calls refuse with "%s" and that reason. Inside refuse the text goes through vsnprintf into a second 1024-byte buffer before fprintf prints "program: path: reason". The wrapper adds nothing beyond a second copy. The only reason it exists is the name patchfold uses. I am splitting refuse into a thin variadic front and a core that takes a va_list and does the single vsnprintf and fprintf, with a printf-style format attribute on the core as well. That lets the patchfold wrapper go away entirely. I keep the name refusal as a constexpr reference bound to refuse, so any other patchfold callers still compile and reach the same function.

In loadLinkTable I call refuse directly, not through that alias. A reference probably does not carry the format attribute through to the call site, and the direct call keeps format checking on these calls, such as the PRId64 row counts. Behaviour should not move. The null path still prints "(no path)", and the truncation limit stays the same size, now applied once. The test should check that each refusal from loadLinkTable gives the same line as before: the open and read failures from inOpenError and inReadError passed through "%s", including a reason containing a '%' character, which must print literally. The two allocation messages with their counts need checking too.